Configuration keys and options are matched without regard to case. That matching should fold only the Latin letters A to Z and leave every other character alone. Separately, some byte text is not UTF-8, or need not be decoded as UTF-8, and it should become wide text with each byte kept as the character of the same value, so that nothing is lost or replaced.

The header already has FoldCharacter, but that is a broader fold. For configuration keys and option names I want a narrower mapping: only A–Z go to lowercase, only a–z go to uppercase, each by offsetting 0x20, and every other character, including accented letters, passes through unchanged. I'm adding small inline helpers for both directions rather than reusing FoldCharacter. Its wider folding could make distinct non-ASCII keys match each other, and the locale-based tolower is not predictable here. Callers that compare keys probably need to move to these helpers, and I still need to find them.

For bytes, the decoders either flag invalid input or replace it with U+FFFD. Neither keeps arbitrary bytes intact. An ISO 8859-1 decode maps each byte to the code point of the same value, so the output has exactly one character per byte. Each byte has to go through unsigned char first, so high bytes do not sign-extend. Tests should pin down the boundaries '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', a non-ASCII letter staying untouched, and bytes 0x80 and 0xFF decoding to U+0080 and U+00FF.